When a reader connection opens a table by name with `openRecordset` and that table no longer exists, it should report a missing-table error. Today this fails in two cases: another connection has dropped the table since, or the reader still holds a statement prepared before the drop. Instead the caller gets a generic statement failure and cannot tell the cases apart. This should work the same whether the name never existed or has just gone. A recordset's column names and declared types should also always match the values it holds, even when the schema changes. Finally, plain value reads on a connection should avoid needless overhead.

Today `openRecordset`, given a bare table name, first calls `columns(table)` to learn the names and declared types. It throws `DbError::missingTable` only if that list is empty. It then builds a SELECT naming each quoted column after `rowid`, ordered by rowid, and runs it through `Statement`. So the schema is looked at twice: once by the column query and once by the statement that actually runs. When they disagree, the row loop pads with empty `Stored` values for any index at or past `sqlite3_column_count`. Errors from preparing or stepping go through `fail`, which always throws a plain error of whatever kind `kindOf` maps the code to.

That split is the cause. The existence check and the real query are separate steps. A statement kept from an earlier run was prepared while the table still existed, so it only meets the drop when stepped. That failure reaches the caller as an ordinary error, not `MissingTable`. The padding also means `m_columns`/`m_types` can describe a different shape from the values actually read.

I want the statement itself to be the single source of truth. For a table name I'll run `SELECT rowid, * FROM` the quoted name, ordered by rowid. I'll take names from `sqlite3_column_name` and declared types from `sqlite3_column_decltype` after the first step, skipping the rowid column. Non-table SQL keeps taking only names. Then columns and values always come from the same prepared statement, the padding goes away, and I can assert that the value count equals rows times width.

For the missing table, I'll only check existence on the failure path. A small lambda returns `missingTable` when the input was a table name and `hasTable` says it is gone; otherwise it returns the original error unchanged. It has to cover both places the failure can surface: the `Statement` constructor (a fresh prepare) and the first `sqlite3_step` (a kept statement re-preparing). So I'll construct the statement inside a try, holding it in a `std::optional` so it outlives the block. Checking the first step's code needs the error as a value rather than a throw. I'll therefore split `fail` into a const `lastError` that builds the `DbError`, with `fail` throwing it. The header declaration has to change with it. A later step failure still goes through `fail`, as now. Arbitrary SQL errors are untouched, because the lambda only rewrites them when `isTable` holds.

Edge cases: a column with no declared type gives a null decltype, and `QString::fromUtf8` turns it into an empty string, which seems right for a type list. The quoting relied on the old schema check for safety. It now relies on `quoteIdent` plus `looksLikeTableName`, which probably suffices, but I should look at `quoteIdent` to be sure. Two smaller things go in alongside. `Recordset::read` calls `sqlite3_column_type` twice for each text or blob value, so I'll read it once. Each connection serves one window in one thread, so opening it with `SQLITE_OPEN_NOMUTEX` drops the per-call locking on every value read. The header comment should say a connection is used by one thread at a time. I still need to check that no caller shares a `Database` across threads.

The test should extend the existing reader/writer case. After the writer drops `Prova`, `reader->openRecordset` on `Prova` must throw a `DbError` whose kind is `MissingTable`. A name that never existed, such as `Nessuna`, must throw the same kind. The test should fail if no exception is thrown at all.